If Stop is pressed late in a save, the outcome is unpredictable. The status can say "Stopping." and the save still ends "Saved.", or a stop can arrive after the last sample is read and go unnoticed. A stop the app accepts should always cancel the save. A stop that comes too late should be refused, and the window should say the file is being finished.

Today StopFlag only sets a stopped bool, and requestStop returns nothing. The pumps check the flag before each sample, so once every sample has been read, nobody looks at it again. The encoders' last pictures, the index and the replaceDestination step can all run past a stop the user already saw accepted. I want StopFlag to hold a second state for when the file is being put in place. I also want one lock to decide which comes first. requestStop returns false once finishing has begun, and beginFinishing returns false once a stop has been taken. I prefer this to more isStopped polls, because a poll followed by the move still leaves a window between the two where a stop gets through.

Around the flag, finish() and the write path will use the new outcome: if stopped, cancel the writer and report cancellation. The model greys the stop button and shows the finishing text. Progress should stop at 0.99 until the file is in place. In this file, the test should pin the exclusion both ways. Whichever call comes first returns true, the other returns false, and isStopped and isFinishing match that order.